The shared-library tests load a particular system maths library by its exact file name, so they only work where that library exists. The platform tests should work wherever the project builds, while the failure path of loading a library keeps its own check.

Right now the shared-library test file has two tests. GivesTheFunctionsItHasAndNothingForOthers loads "libm.so.6", resolves "cos", calls it and checks that a made-up symbol comes back as nullptr. That ties the unit test to one specific system library name and to a host that has it. The other test, AMissingLibraryFailsWithTheSystemsReason, needs nothing from the host. It only checks that the thrown failure names the library and carries the system's reason.

I'll drop the found-symbol test and keep the missing-library one. The success path is probably better covered by the XLSX schedule tests, which load a real library, but I still need to check that they also cover a symbol that is missing. I'll also reword the header comment to point there. The same reasoning applies to the OwnProgramFile test, which assumes the test binary is named "platform_tests". It goes the same way, and the command line's program tests use frameplan-gui as the real hand-over.